kavrinto-suche can only search for words by ending. There is no way to ask what is known about one particular word: its base form, stress, part of speech, German meaning and source. A user who finds a word in the lists, or wonders whether it belongs there at all, has nowhere to look it up.

Wanted is an option, `--info WORT`, that shows what the lexicon knows about that word instead of searching. Its exit status should say whether the word is in one of the word lists, so scripts can test this. A bad call or a missing or unusable lexicon should give a clear German error.

Today `Run` handles help or version, then converts `options.Ending` to UTF-16 and searches the word list. The only data file it knows is the list file. `InstalledDataFile` builds the path share/kavrinto/DataFileName beside the bin folder, following /proc/self/exe. The lexicon is a separate SQLite database with its own file name, so I generalise that helper into `InstalledFile(name)` and keep `InstalledDataFile` as a thin wrapper. That way the word-list lookup keeps its current behaviour.

For the lexicon's location I follow the same spirit as the word list. A database in the working directory wins. Otherwise I use the installed one if it exists. If neither exists I still return the local path, so the lexicon's open error names a concrete file rather than an empty path. I pass an error_code to current_path so a vanished working directory does not throw. I have not checked that `Exists` copes with the resulting relative path; it still needs a look.

`RunInfo` first rejects a word that is not valid UTF-8, using the same `Utf8ToUtf16` check the ending goes through. It then opens `TLexicon` and calls `Lookup`. Failure becomes a `TError` carrying `TakeError()`, which keeps "word unknown" (exit 1) apart from "database unusable" (an error). The formatting comes from `InfoLines`, and the exit status from `facts.InLists()`. The dispatch comes right after the help or version branch and before the ending is dereferenced. This matters because with --info no ending is given, and `*options.Ending` would otherwise be read on an empty optional.

Other pieces have to change too. The option needs a field, a parser row with help text, and a usage error when an ENDUNG is given alongside --info. I still need to confirm that the parser does not demand an ending when --info is present. The lexicon build tool must produce the file under `LexiconFileName`, and packaging must install it into share/kavrinto.

Tests should pin down several cases:
- exit 0 for a listed word and 1 for an unlisted one;
- an error for invalid UTF-8;
- an error for a missing database;
- the local file preferred over the installed one;
- the rejection of --info combined with an ending.